The rule for turning a saved or requested zoom into one the program uses is written out separately in several places: the board file reader and writer, the settings loader and saver, and the plate drawing code. Each copy says that 50 and 75 stay as they are and anything else becomes 100. ASCII lower-casing is also repeated across the board file code and the INI reader. The duplicates can drift apart without anyone noticing. Every reader of a zoom should keep agreeing on the same three values, and text should fold case the same way everywhere.

In this board file module, `ZoomText` maps 50 and 75 to themselves and every other value to 100. `ReadBoard` uses it when it parses `zoomSize`, and `WriteBoard` uses it when it writes that key. The settings code does the same thing with `SavedZoom`, and the drawing code does it with `DrawingZoom`. All three copies agree today, but nothing keeps them agreeing. This module also has its own `AsciiLower`/`LowerKey` pair, which the section-key index uses when it builds and looks up its lower-case keys. The INI reader has a `LowerAscii` that does the same job, and the plate code has yet another per-character `LowerAscii` behind `SameText`.

I'll move the zoom rule into the geometry header as `CleanZoom`, since `MetricsAtZoom` already lives there and the drawing code uses it. Case folding goes into a shared ASCII text header that provides `LowerAscii` and `SameText`. In this file that means including both headers, deleting the local helpers, and calling `LowerAscii` in the key index and `CleanZoom` in `ReadBoard` and `WriteBoard`.

The alternative would be for this file to call the settings helper, or keep a private copy. But the board file format shouldn't depend on the settings module, and the copies are the problem I'm trying to remove. `SameText` moves out of the plate header, so the plate header has to include the ASCII header to keep `IsWaterKind` and similar helpers compiling. `FindBoardSection` keeps calling `SameText` and now gets it from the new header, probably through its existing includes. It's worth checking that no other caller loses the declaration.

Behaviour has to stay the same. The key index still lets the first line win for a given key, because it uses `try_emplace`. A `zoomSize` that fails to parse still leaves `content.Zoom` at its default. A test should run `CleanZoom` over 50, 75, 100, 0, negative values, the neighbours of 50 and 75, and the int extremes, and check that everything except 50 and 75 becomes 100. It should also check that `MetricsAtZoom` gives the same result for a raw zoom as for its cleaned value, so the file, settings and drawing paths provably agree.